The inspection cycle class has grown into a catch-all. It does the cycle itself, but it also keeps the production counts and their file, and it decides when an operator may act, what to ask first, and what to refuse. The counters are a public, writable member, so screens and tests can change the counts behind the cycle's back. I want counting, and the rules for operator actions, to live on their own. The cycle should only carry out what they decide. Counts must stay readable but not writable from outside, and the count file and registers must behave exactly as today.

Today the cycle owns a public `ProductionCounters counters` member. It reads the count file itself in `start()` through `counters.CountRead` on `count.txt` in the work directory. It marks NG cameras in a `cycleNg` array that `startCycle` clears, and it tallies a cycle in `countCycle`. Then `writeCounters` and `publishCounters` push the result to the file and the screens. The operator side is just as spread out. `RequireLogin` and `askLogin` are public entry points. `ngViewFacts` gathers facts for `NgAlarmRules`, and `showRefusal` turns its refusals into messages. A `m_editorLoginPending` flag plus `openEditorAfterResample` handle the password box that comes up once every template is resampled.

None of this is the cycle's core job, and it makes the class hard to test in pieces. The public counters are the worse half. Anything holding the cycle can write to them, and nothing keeps the file, the Modbus registers and the screen in step when that happens.

For counting I'll add a small `CycleCounting` member. It takes the work directory, the `CycleRegisters` and the number of stations, so it owns the file name and the register writes. The cycle calls `load()` in `start()` and emits `sigCountersChanged` itself. `beginCycle()` replaces clearing `cycleNg`. A new `cameraVerdicts()` gathers each station's `ok()` so the counting can be fed per camera without reaching into stations. The public member becomes a const `counters()` accessor. That makes the read-only intent explicit without changing what callers read.

For operator actions I'll add an `OperatorActions` member built from the session, panel and params. I could hand it a pointer to the whole cycle, but that would just move the tangle. Instead it gets two callbacks: one that returns `state()`, and one that calls a private `perform(const OperatorAct &)`. So the rules decide from the published state and the cycle only executes. To make that enough, `CycleState` needs the facts `ngViewFacts` used to compute privately. That means whether the shown verdict found an NG camera, and whether the safety door opened since the NG stop. Both have to enter its equality check, or a change would never be published. Adding a template becomes a private `addTemplate(camera, step)` reached through `perform`. `RequireLogin` and `askLogin` leave the public interface, so any screen code still calling them needs a look and has to go through the new actions.

The edge case I care most about is resampling. `resampleTemplate` currently refuses to restart detection while the editor's password box is up. That check now has to ask `m_actions.editorLoginPending()`, so clamping stays cut until the operator answers. A restored NG stop must not count as a shown NG, which the new state field's meaning already says. Initialisation order matters too. `m_actions` captures `this` for `state()`, and `m_counting` is constructed after `m_registers` and depends on it. The member declaration order has to match that.

Tests that read `counters.total`, `ng`, `cameraTotal` and `cameraNg` switch to `counters()`. They should still pin down the exact `count.txt` contents after a good mould step and register 51. They should also check that the re-detection after an NG stop is still not counted. Beyond that, I'd want a test that the editor's password box holds detection after a full resample, and that a refused action shows the same message as before.